The GL-backed test fixtures each bring up a window on their own. Each one repeats the steps to keep the Mesa driver loaded, reset the config to defaults, turn multisampling off, apply its own keys, start windowing and the state manager while swallowing their output, and then shut everything down in TearDown. The OpenGL state window fixture and the OpenGL errors fixture have drifted apart. One checks DISPLAY directly, and the debug-callback test has to call TearDown by hand between context versions. I want these fixtures to share one window setup, so that adding or changing a GL path happens in one place and each test's start-up output is still reported when something fails.

Today OpenGLStateWindow::start takes pairs of C strings. It runs keepMesaDriverLoaded and Config::setDefaults, sets SDL_GL_MULTISAMPLESAMPLES to "0", applies the keys, and captures the output of ManagerWindowing::init and ManagerOpenGLState::init into `output`. It then asserts that a window exists. TearDown calls shutdown_impl. The debug-callback test loops over "2.1" and "3.3", passes glContextVersion as a key, and calls TearDown itself before the next pass. That works, but it means the fixture's lifetime is managed by hand. The errors fixture repeats the same sequence with CaptureStdout instead.

I want to move this into the shared GL test support header as a window object, test::GLTestWindow. Its constructor takes a version, a size and extra keys. It exposes ok() and startupOutput, and it shuts down when destroyed. Holding it in a std::optional gives each fixture the right lifetime. start() resets the optional first, so the previous context is torn down before the next one is built. The fixture's own TearDown can go, because destroying the optional cleans up. This is better than a shared base fixture: a loop over versions inside one test needs to restart the window, and an object handles that naturally.

The version becomes its own argument, defaulting to "2.1", rather than a config key passed by the caller. The list of paths, test::glPaths, should live with the support code so every test iterates the same ones. Keys change to std::string pairs to match the window's signature. haveDisplay also moves out of the engine view header into the GL support header, so the errors fixture can use it in place of its raw getenv call. The errors fixture keeps its glDebugMessageCallbackIsEnabled="0" key and its drain of glGetError.

Tests should pin down two things. First, the debug callback still prints probeBlock for id 131186 and nothing for 131185 or 2000 on every path. Second, glDebug_DisablePrintOpenGLErrors reads "1" after start. Restarting within one test must not leak the earlier window. The assertion message should carry startupOutput so a failed start-up is diagnosable.